The monkey test picks "バージョン情報" now and then, but it never checks that an About box actually appears. Its closing checks claim the run reached every place worth reaching, yet the About box is not among them. The run should also prove that the box opened at least once, so a broken About command makes the test fail.

When the random choice lands at or above 98, the monkey step triggers infoCommand() and moves on. It checks nothing, so an About command that silently does nothing would still pass. The test also keeps its own protected aboutBox() helper, which scans the top-level widgets for a visible one named "Form2". The shared WindowTest fixture now gets a static aboutBox() that finds a visible AboutBox by type. Keeping both would mean two lookups that could drift apart, so I drop the local one and use the fixture's.

Right after each trigger I add one to a new counter, aboutBoxOpenings, whenever a box is on screen, and I expect it to be above zero next to the beeps, quits and successful-run checks. I also extend the closing comment to list the About box. While a box is open the window and its menu are disabled, so a later trigger may find the same box still showing and count it again. That is harmless because the check is only "more than zero". What the test pins down is that the command really opened a box at least once during the run.